The canvas's interactive tracking is missing three behaviours from the classic editor. With the zoom tool, an Option (Alt) click should zoom out by half instead of in, and should not leave the canvas stuck tracking. The mouse cursor should change with the current palette tool: bitmap cursors with their proper hotspots for drawing and zoom tools, and the plain arrow for selection. Reopening an existing polygon with the line tool should let the user click on further segments and finish with a double-click. That should leave the polygon selected, return the palette to the selection tool, and add no undo step.

The existing tracking tests cover zoom-tool clicks and marquee drags: a quick drag counts as a click and a slow one zooms to its marquee. None of them looks at modifier keys on a zoom click, at the canvas cursor, or at continuing a polygon that already exists. I want each of these pinned down. For the zoom-out case I press at one point with Qt::AltModifier and release at the same point. I expect the zoom factor to be exactly half of what it was, so EXPECT_FLOAT_EQ against before / 2 is enough. I also check isTracking() is false, because a modifier branch that forgets to end the gesture would leave the canvas swallowing later input.

For the cursor, I set the tool through the palette and read canvas->cursor() straight away. That means switching tools has to update the cursor eagerly, probably by the canvas reacting to the palette's tool change, not only on the next mouse move. I check the shape is Qt::BitmapCursor for the rectangle tool and compare hotspots: (8, 8) for the rectangle tool and (6, 11) for zoom. Choosing the selection tool should give Qt::ArrowCursor back.

The polygon case needs the most care. I build a polygon with one segment ending at (60, 20) and clear the undo stack. Then I switch to kTMToolLine and ask the canvas to resume drawing that object, which should put it into tracking at once. Hovering matters, since the rubber-band segment probably follows the pointer. A press and release adds a vertex, and a double-press at (90, 70) ends the gesture. The test checks that the segment count grew, the last point is (90, 70), the polygon is selected, nothing can be undone, and the tool went back to kTMToolSelect. The undo check is there because extending an object that is already in the document should not be recorded the way creating a new one is.